The test sources follow no consistent line wrapping. Some statements in this audit-log test run past the project's line width, and others are wrapped by hand in an uneven way. The tests should be reflowed to one uniform style so later changes stay readable and show only real edits.

In AnEntryMadeOfflineReachesTheBackendLater, the statement that adds a note while offline and reads back its "id" is wrapped by hand. Its continuation line is aligned under the argument list of addNote. The neighbouring test files show the same problem: long rig.run calls and lambdas are left on one line past the width. The cause is that no formatter has been applied consistently. A style issue like this does not change behaviour.

I am choosing the layout a column-limited formatter gives, not hand-tuning alignment. The assignment breaks after the equals sign, and the whole rig.run call, with its initializer-list note, std::nullopt and false, goes on one continuation line. The trailing ->at("id") goes on a line of its own with deeper indent. The other test files get reflowed the same way in the same pass. Only whitespace moves, so nothing about the offline queueing or the count of two audit_log entries changes. The existing tests pinning that down stay as they are, and no new test is needed.